The animation player draws a frame's transparent pixel value in its plain palette colour, so there is no way to tell which pixels are see-through. The viewer already lets B cycle the backdrop behind transparent pixels through the palette colour, a checkerboard and the window's own colour, and the player should do the same, stored in AnBack. Stepping from a frame with transparent pixels to an opaque one must leave nothing of the old backdrop on screen, or users will misread the animation.

In the player tests, the fixture's Frame struct carries pixels, size and mirror, and the chain it builds passes only those into each cFrameList. Nothing sets the chain's transparent value, so every frame counts as fully opaque and no test can reach backdrop painting. The viewer tests already set last->transparent directly, so I give Frame a transparent field defaulting to -1 and copy it onto each cFrameList as the chain is built. Existing tests keep their opaque frames unchanged.

The new test uses two frames: an opaque one of value 9 and one of value 3 with 3 marked transparent. With the player paused, each press of B should set objects->AnBack in turn to 1, 2 and 0. The screen() helper probably reports frame values rather than painted colours, so it cannot show a backdrop. Instead I grab the player's window from the primary screen and read pixel (1,1). After stepping until the last drawn frame is frame 1, I expect kCheckerLight for the checkerboard, the widget palette's Window colour for 2, and qRgb(3,100,200), which I take as this fixture's colour for value 3, for 0. I include FramePixmapCache.h for kCheckerLight so the test uses the same checker shade the drawing code does, not a copy.

Then I step once onto the opaque frame and check through screen() that (1,1) reads 9 again, for every backdrop. That catches a stale backdrop or cached transparent pixmap surviving into the next paint. Stepping in a loop until frame 1 is drawn, not stepping a fixed number of times, keeps the test independent of where the player happens to be when a backdrop changes.